In MPI mode, after the processes agree on the partitions, every process runs the whole Kohonen update on its own. That work is repeated on every process instead of shared. Also, without a front end, training can reach a fixed point. This happens when both neurons are equal and every input goes to the same neuron, which then does not move. From there the same epoch repeats until the budget runs out, which wastes time. The update should be shared across processes, and training should stop once it has provably settled. Results must stay the same as today.

The training loop now calls the arithmetic's kohonen_update in MPI mode as well, and each process moves every neuron position from the full member lists. I want the processes to split the positions. Each process updates its own range and packs the result, the packed parts are gathered, and every process unpacks all of them, so the neurons end up the same everywhere. The interface therefore needs a partial update with a packed output, a part size so the gather can set offsets, and an unpack step. The fast implementation already works on planes by pattern ranges. This straightforward one keeps SeqVector neurons position by position. The shared AnalysisModule::kohonen_update gains a begin/end range, so I can reuse it directly and not write a second loop.

Here a part is a range of positions computed with 64-bit arithmetic: length*part/parts up to length*(part+1)/parts. The parts cover the whole length with no gaps, even when there are more parts than positions and some ranges are empty. For each position I pack x, y and z of neuron 0 and then neuron 1, so kValuesPerPosition is kNeurons*3. Unpacking walks all positions in the same order, and because the parts lie in sequence I don't need `parts` there. The loop order matters: members are applied in list order for neuron 0, then neuron 1, exactly as in the full update. That keeps every double bit-identical to the unshared result.

For the settling check I also need neurons_equal. I use memcmp over the Base array, because I want exact bit equality and not a tolerance. A test should check three things. First, that part updates followed by unpack match a full kohonen_update for several part counts, including more parts than positions. Second, that part_size sums to the packed length. Third, that neurons_equal tells equal and differing neurons apart.